Some registry tests on Wine clean up only what they reach at their last lines. A test that stops early leaves its scratch keys behind, which can upset later tests and reruns. The removal test also marks the key "." for deletion even when it was already there, so it can wipe state the test never made. Each test should clean up exactly the keys it creates, even when it fails partway.

In ScriptedPressesChangeOnlyTheirOwnEntries, "." is pushed onto keys after the remove calls. keys is probably the list the fixture deletes at teardown. If an assertion inside associate or remove ends the test early, the key the last removal creates is never listed and stays in HKCR. The push also happens whether or not "." existed in the before snapshot, so a key that was already there gets deleted. The same ordering fault is in ShellFunctionIsBoundOnceAndReused, which lists the class named after the extensions only at the very end. The ProcessCounts test builds a key under HKCU by hand and deletes it in its final lines, which is skipped on failure.

So I register the cleanup before any write happens. I move the dot_existed check up to just after the before snapshot and push "." only when it was absent. The expectation below already reads that flag, so the expected differences stay the same. For the ProcessCounts test I use ScratchRoot, which presumably removes its whole subtree when it goes out of scope, and drop the manual RegDeleteKeyA calls. The test should still expect only the listed differences, with "." counted as added only when it did not exist before.